The player simulator's SSDP responder joins the multicast group only on whichever interface the kernel's routes pick. On a machine with two network ports, a search that arrives on the other port goes unheard, so the simulated player is never discovered. It should answer searches arriving on any usable interface.

Today, when `start` gets a multicast address, it binds to AnyIPv4 with shared address and calls `joinMulticastGroup(address)` with no interface. The kernel then picks one interface from its routing table. A real player with two ports hears a search on either one, but the simulator only hears it on the routed interface. That mismatches the discovery side, which now sends the search out every up, multicast-capable, non-loopback IPv4 interface. So I want the responder to join the group on each interface that is up and can multicast. I'll put that in a private helper so `start` stays readable.

The helper loops over `QNetworkInterface::allInterfaces()`. It attempts the join on every candidate and ORs the results, so one failure doesn't stop the rest. If nothing joined, it falls back to the plain kernel-chosen join, which keeps today's behaviour on hosts where per-interface joins fail. I keep loopback in the loop, since local tests probably depend on it. A test should check that the bound responder still answers a search on loopback and that start fails only when every join fails.